Two processes that load scenes naming the same camera `flash_file` should see one camera, as they would with a real device behind usbfs. Today each process tracks interface claims only for itself. Both can claim the same interface and talk to the camera at once, which hides contention bugs in the tools under test. When one process holds an interface, the others should get LIBUSB_ERROR_BUSY on claim and LIBUSB_ERROR_IO on interface requests until it lets go. This should include usbfs's implicit claim by a bare interface request. Cameras without a flash file keep behaving as now.

Right now each PhysDevice keeps `claimed_by[2]`, and that is all the bus knows about who holds an interface. libusb_claim_interface returns BUSY when a kernel driver is bound and the handle does not auto-detach. With auto-detach it clears the driver flag first and then records the claim. An interface-recipient control transfer fails with LIBUSB_ERROR_IO when a driver or a different handle holds the interface. libusb_close and libusb_release_interface clear `claimed_by` and rebind the driver when auto-detach applies. None of this crosses a process boundary. When a camera's flash lives in a shared file, the chip is shared between processes but the claims are not, so two programs can drive one camera at the same time.

The camera's FlashStore already offers `claim_across_processes` and `release_across_processes` per interface, so the file can stand for the device. How those calls are carried out in the store still needs a look. I plan to keep a per-interface `held_across` flag for whether this process currently holds the cross-process claim. One idempotent routine, `hold_across`, will compute whether anything in this process wants the interface: an explicit claim, a usbfs-style implicit claim, or a hold asked for by the umockdev bed. It then takes or gives back the store's claim only when that answer changes. The other option is calling claim and release directly at each call site. That double-counts when a handle both sends a bare request and later claims, and it releases too early when a second reason for holding is still alive. Syncing from derived state avoids both problems. A small `let_go` helper clears one handle's explicit and implicit holds and then resyncs.

The implicit claim needs care. usbfs claims an unclaimed interface when a request is submitted to it and keeps it until release or close. Inside one process, other handles can still send to it, so `implicit_by` records only the first handle and never blocks siblings. It is not set while the bed holds the interface for its program. If the cross-process hold fails, I undo `implicit_by` only if this handle set it, and the transfer finishes with LIBUSB_ERROR_IO.

In libusb_claim_interface the order matters. I record the claim, try the cross-process hold, and on failure undo the claim and return BUSY. Only after success do I detach the driver, so a refused claim leaves the kernel driver bound. libusb_close now rebinds the driver for interfaces this handle had claimed with auto-detach, then lets go of both kinds of hold. The new `Camera::hold_across_processes` rejects interfaces outside 0 and 1. It also drops `held_for_program` again when the store refuses, so a failed call leaves no stale request behind. Non-camera devices have no store and always pass. The header says a camera without a flash file always succeeds, which I expect the in-memory store to make true.

Other parts follow from the file being the chip. `flash()` cannot hand out a vector for a mapped array, so I add `flash_contents()` to copy the cells under the bus mutex. `load_flash` writes through `cells()`/`size()` instead of the vector. `save_flash_files` has nothing left to save and becomes `write_transfer_counts`, and the bus test switches to that name. The preload and the bed call it at exit.

Tests should use two processes sharing one flash file. A claim in the first makes the second's claim return BUSY, and the second's driver stays bound. After release or close in the first, the second's claim succeeds. A bare interface request from the first blocks the second until that handle closes, while a second handle inside the first process can still send. `hold_across_processes` should return false while another process holds the interface. `flash_contents` should match across both processes.